The code-table test for the GIF LZW decoder writes the image descriptor for its 4×1 "grown width" stream twice by hand as raw bytes: once for the whole frame and once for the one-byte sub-block variant. The "code being defined" case in the same test already uses the shared frame builder. The test should build the grown stream as a complete frame in the same way. Then the byte layout lives in one place, the split variant is clearly the same data, and the three cases read alike.

Today the test packs only the code-size byte and the LZW codes with PackCodes. It then glues two separate hand-written descriptors onto them. grownFrame is ten literal bytes (0x2C, zero position, width 4, height 1, no flags) followed by the packed data. split repeats those ten bytes, adds the code size 2, and re-chunks the packed data from index 2 onward, skipping the code size and first block length. If the two literal headers ever drift apart, the "clear after growth" and "one-byte sub-blocks" cases stop testing the same stream, and nothing in the test would catch it.

I'll build grown with Frame(0, 0, 4, 1, 0, 2, ...), which the "code being defined" case already uses. grown is then the complete frame and serves as the "clear after growth" input directly, and grownFrame goes away. For split, I copy the first eleven bytes of grown (descriptor plus code-size byte) instead of retyping them. I start re-chunking at index 12, skipping the block-length byte after the code size, and stop before the final terminator, as the current loop does. That relies on Frame emitting the data as one sub-block right after the code size. I should check that the emitted bytes actually have that layout. The comment about a clear code restoring the 3-bit width moves up to where the codes are defined, since that is where the behaviour comes from.

The expected results stay as they are: width 4 and pixels {0, 1, 2, 3} for both cases. The test still pins down that a clear after growth resets the width, and that one-byte sub-blocks decode the same as a single block.